When a merge succeeds, the result says only "OK". The user cannot tell how much of the image was actually replaced. When nearly every MCU differs, the output is in effect a full re-encode, and the user should be told that, along with what may have caused it.

Today `run_merge_job` builds its outcome as `{true, STEP_MERGE_COLLAGE, messages::ok}` and then adds only the first warning. The difference map knows which cells are marked, but the only thing it exposes is `any_cell_marked`, a yes/no early-exit scan. `encode_and_collage_step` uses that to decide whether `carry_stored_extras` has work to do. To report a proportion I need the actual count. Rather than add a second scan next to the boolean, I turn `any_cell_marked` into `marked_cell_count`, which returns 0 for a null `cells` and otherwise counts the non-zero cells. The collage step and the test helper then compare the count with 0. The scan no longer exits early, but that is cheap.

The success path then calls a new `append_replaced_mcus` with the marked count and `cell_count(run.map.grid)`. It goes before the warning, matching the header comment that the count lines follow the "OK". The wording and the near-all threshold live in that function, which still needs writing and a look at how it handles a zero total. Tests should pin down `marked_cell_count` for a null map, an empty map, a partly marked map and a fully marked map, plus the text appended for few versus nearly all replaced.